The season window's roster refuses colts and horses of the breeding file. When a roster names one, the window gives him no mare. It only notes that he is a colt or horse of the breeding file and that the window plans the sire list's stallions. The command line plans such stallions from their own records, so the same roster and rules give a different season in the window. The window should plan them as the command line does. A mare's row and her mating should come from the horse's own record, and Export should write the same file as the command line.

Today `RosterPane::rebuild` passes `applyRoster` a callback that turns away every roster entry of the breeding file. It pushes the "is a colt or horse of the breeding file" note and returns no stallion number. The rules then hold only the sire list's stallions. The test reflects that: with the roster chosen and no book limit, both mares get RED CAP, and the status line says WELL, WELL (#5) is a colt or horse. The command line does not refuse them, so the window and the command line disagree on the same roster. That gap is what I want to close.

The assignment works on `StallionNumber`s from the sire list. I will give each colt or horse a number past the sire list's stallions, in roster order, and keep his record in the pane as `recordStallions()`. That way the roster and book rules need no new shape. The callback looks the ID up with `findStallion` in the data folder. If the lookup fails, or the breeding file now gives that ID another name, the entry is marked "not used" with the reason and is never followed. A stale ID must not quietly plan a different horse. I prefer this to copying record horses into the sire list, which would mix two sources.

`SeasonForm::applyTarget` then has to place those stallions among the mares before `assignSeason` runs. It should clear each dam's old record foals first, so a roster change leaves none behind. In `rebuild`, a mare given a record stallion gets one row of his own. That row is tagged so that Enter and Export read his mating from his record and not from the target's rows. Her line counts that row, so she is not reported as left without a stallion.

The test needs a new shape. With no limit, two mares are planned. Each dam has exactly one child row, and its stallion is RED CAP, DARK COLT or WELL, WELL. `matingAt` gives a mating whose own stallion record is set exactly when the stallion is not RED CAP. The strongest pin is Export against the command line. A small helper clicks Export into a temp folder and runs `QUINDLE_CLI` with the same data dir, `--assign`, dams 1 and 3, the roster file and `--sort total,desc`. It expects the exit code not to be 2 and the file to equal the CLI's output byte for byte. Comparing to the CLI, and not to hand-written rows, catches any drift between the two paths.

Editing RED CAP's book to 1 no longer proves much once two record horses are in play, so I set it to 0. The file keeps 0, and the plan still has two mares, both given DARK COLT or WELL, WELL. The status says "RED CAP has a book of 0". Pressing Enter on the first mare's row should put that stallion's name in the main window's first lineage box, which shows the record path reaches the main window. Export is checked against the CLI again. The refused "-3" edit must now leave 0 both kept and shown.

For Delete I select all rows, so the kept roster ends empty and nothing is planned. It no longer leaves two record horses behind. The reactivation step's expectations have to follow: one row, and both mares given MR. RED-CAP. I still need to check that this matches what the script in that step writes.